Several forms each carry their own private copy of a small exception guard that runs a handler and shows any error to the user. One form uses a template, another takes a std::function, and another borrows one from a shared NFe listing helper. The copies can drift apart, and every new form invites yet another copy. The wanted outcome is one shared guard that every form uses. Error display on button clicks and page shows must stay exactly as it is.

In this form the namespace frmsimulacaonecessidade defines a template Protege that calls the action and, on any exception, hands std::current_exception() to KxShowError. It wraps the SpeedButton1 click and the TabSheet1Show call in PaginaExibida. The same few lines appear in frmliberacaocontabil, frmimprimirprefaturamento, frmfechamentosistema and frmrelatorioresumofaturamento (that one as a std::function variant), and the NFe return form calls nfelistatela::Protege. I'll put one templated guard, KxProtege, in a shared kxprotege.h with the same catch-all and KxShowError behaviour. Then I delete the local copies and point each call site at it. A template rather than std::function avoids the type-erasure cost, and it matches what most copies already do. Whether nfelistatela::Protege is still needed by other callers once the NFe form stops using it needs a look before deciding to remove it.

Each local Protege has to go in the same edit. If one stays, an unqualified call could become ambiguous or quietly keep using the old copy. Each file needs the new include. KxShowError must still be reachable from the new header, and this file may still need kxmessages.h for other things. The namespace-qualified calls also change, such as frmsimulacaonecessidade::Protege inside PaginaExibida. A small test should check that KxProtege runs the action when nothing throws, and that a thrown exception reaches KxShowError and does not leave the slot. That should hold for std::exception and for non-standard exceptions alike.